In photo mode, a picture-slot layout arranged for one screen size is either rewritten for the current stage or shown at its stored pixel positions. With fit-to-screen on, the slots and caption font should be shown in proportion on other screens. The stored arrangement should stay as arranged.

Today BuildPhotoSlots calls ensurePhotoSlotLayout whenever n is at least 1. It then reads the layout with readPhotoSlotLayout and uses it directly in m_layout. SavePhotoSlotPositions writes each slot's current x, y, width and height with the current screenKey. So a layout arranged at 1920*1080 and opened on another size is either replaced or saved under the new screen, and the original is lost. In the header I keep two layouts: m_storedLayout, as read from settings, and m_layout, as shown. I also keep a StageScale, m_photoScale. When fit is on and the stored "screen" key parses, I skip ensurePhotoSlotLayout. I scale the first n places as one block, plus the slot size and the caption font, the same way the slot grid already scales.

Saving maps the shown rects back to stored units and, when the scale is not identity, records the reference key, not the current screen. One edge case matters here. If no slot moved and the scale is not identity, I write the stored rects unchanged so rounding cannot drift them. The test should check that the scaled size and font match the factor, that the block keeps its offset from the stage centre, and that mapping back recovers the stored positions within rounding.